When an endpoint's stream connects again, the manager re-sends the current title to that server so it gets its title back. Today that re-send goes into the sink's queue like any new title. If the same title is still waiting, or is already being retried, the server gets it twice. We want such a server to get the current title once more, and only when it is not already on its way.

Right now the reconnect path copies the stored record for the endpoint and calls dispatchTo with held set to false, which reaches a double parameter and so means zero. dispatchTo stamps the send time, logs it when debugging, and always ends in sink.putMetadata. The sink's queue cannot tell this re-send from a fresh title. With the one-title-per-play rule the queue now has, a plain push would also be dropped when the same title was taken up last and none waits, even though the server lost it. So the reconnect case needs its own entry point. I am giving dispatchTo an "again" flag. The broadcast loop passes false, and the reconnect path passes true and calls sink.putMetadataAgain. I am also passing 0.0 explicitly and commenting that the crossfaders' hold is not waited for again, since this audio is already on its way.

The sink side has to exist too: putMetadataAgain on the sink interface and on ranzelMetadata, a pushAgain on the queue, and a flag marking the current record as having reached the server. Tests should pin these cases. A re-send is skipped when the same title still waits, or when it is current but not yet passed on. It is queued when it had reached the server. Other titles are queued normally.